The command-line tool accepts some invalid combinations without refusing them. These are a `--budget` of zero or a non-numeric budget, `--to-style` without `--decode`, and `--page` with the `amp-hex` format. Each should be rejected with a message that names the offending value or option, so users learn what went wrong.

The refusal test suite is parameterized over RefusalCase entries. Each entry has a name, an argument list, and a fragment the error message must contain. It already covers cases such as lower-case format names, `--page` with the `ansi` format, and standard input mixed with text or `--text-file`. Budget values, `--to-style`, and `--page` with `amp-hex` have no refusal coverage. The argument parser probably lets them through or reports them vaguely, so it needs a look and likely new checks.

I add four cases. `--budget 0` under json should mention "'0' for --budget". `--budget 12x` should mention "'12x' for --budget", which means trailing junk must not be parsed as 12. `--to-style x.tsy` alone should say "--to-style needs --decode". `--page` with `amp-hex` should name "--format amp-hex". These fragments fix the wording the parser must produce. The budget checks should be strict whole-string parses that reject zero, not a lenient numeric conversion.